The ContentHash tests check "only readable regular files have a digest or edges, and a stop ends hashing" in one test and "reading leaves the access time alone" in another. Each builds its own data file and edges vector for overlapping checks. These should be one test that writes the data file once and covers both behaviours, with a name that says so.

Today the first test makes a data file of 3 * ContentHash::kChunkSize bytes and runs sha256 and edges against it and against missing, folder and empty paths. ReadingLeavesTheAccessTimeAlone then builds a second file of 200'000 bytes under the same "data" name and declares its own edges vector. Next it backdates the access time with utimensat, hashes, and checks through stat that the access time was not renewed. The access-time check only needs some regular file with content, so the file and vector the first test already has will do. A separate fixture buys nothing beyond repeated setup.

I'll fold the access-time block onto the end of the first test and drop the second path and the second edges declaration. I'll keep the timespec pair with UTIME_OMIT for the modification time, and turn the old inline comment into one explaining the check. The test name grows to cover both behaviours, so I'll wrap it across two lines. One thing to watch is that edges is reused and already holds the empty-file result. Edges probably refills it, but the access-time check only needs the call to succeed and must not assert on its contents. The path must still point at the untouched chunk-boundary file.